A thread that runs some other event loop, such as a toolkit's main loop, has no way today to also serve its Win32-style message queue. The only way to wait for messages is getMessage or waitMessage, and both block inside our own code. Such a thread needs to learn which descriptors its queue receives on, so it can add them to its own poll. It also needs to learn when messages are already pending and must not wait at all. Without this, sends from other threads to windows owned by that thread go unserved, and its posted messages sit unread.

Today a thread waits on its queue only through getMessage or waitMessage. Internally each ThreadQueue has an inbox that can list its pollfds through appendPollFds, plus in-memory state: the posted list, the quit flag, and the pending sends. A foreign loop cannot get at any of this. It cannot sleep on the inbox sockets, and it cannot tell that a post the thread made to itself, or a postQuitMessage, is already waiting. Those never touch a descriptor, so a plain poll would block forever even though peekMessage has work.

I want one call that fills a vector with the inbox descriptors and returns whether the loop must skip waiting. It takes the queue through currentQueue(true), so a thread that has never touched the queue gets one and its listening socket exists. If creation fails, it leaves the vector empty and returns false. The return value is true when posted is non-empty, when quit is set, or when sends is non-empty. I return raw ints rather than pollfd entries because toolkits usually want plain fds to register, and the caller chooses its own event mask. I do not hand out a single stable eventfd. That would mean reworking how senders wake the inbox. The inbox already has a connection per peer, so I document that the set changes and must be fetched again before every wait.

The edge cases are these. A self-post and a quit must report pending without any descriptor becoming readable. Sent messages already read off a connection but not yet served count as pending too. The descriptor set grows when another thread connects to send. Serving stays the job of peekMessage, which already runs sends when it is called.

The test makes a window whose procedure answers WM_USER + 2 with 9 and counts calls. First, with nothing pending, the call reports false and exactly one descriptor, the listening socket. After a self-post it reports true. Once that post is taken with PM_REMOVE it reports false again. A quit request flips it back to true until WM_QUIT is peeked. Then another thread does a sendMessage followed by a postMessage. The test thread loops: it asks for the descriptors, polls them with a generous timeout only when nothing is pending, and drains with peekMessage until the post shows up. At the end it checks that the send was served exactly once, that the sender got 9 back, and that at some point at least two descriptors were watched, proving the sender's connection joined the set. The test needs poll.h.